The gauge code names its classes' members, parameters and free functions with Chinese identifiers, while the type names and comments are in English. This header's number reader should use English names throughout, matching the rest of the project's rename, so that contributors can read and search it consistently.

This header declares StoredNumberReader, which reads a stored number from text under a given locale, ignoring blanks and refusing "nan" or "inf". It also declares a free helper for a single text. The constructor parameter, the call operator's parameter, three of the four private members and the free function carry Chinese names. Everything around them is English: the class name, the namespace and the comments. I am giving them English equivalents. The members become FLocale, FPlainForm and FDecimalPoint, following the existing F prefix and FC. The helper becomes StoredNumber. Signatures, default arguments and member order stay as they are, so behaviour does not change.

The free function is part of the interface, so every caller has to move with it. The statistics tests already call StoredNumber on LimitText output. The reader's source file also has to rename its member uses, and I still need to check that. No new test is needed. The existing round-trip checks, reading LimitText output back under De, should keep passing unchanged.